Readers of imported files pull bytes one at a time through get(), which is slow for readers that could split a whole run of bytes at once, such as finding line or field ends. I want a way to read the buffered bytes in bulk and skip past them, while line counting and progress stay correct.

Today FileBytes is a ByteSource that hands out one byte per get(), with unget() and peek() for lookahead, and a private fill() that loads the buffer. A reader that wants to scan for a delimiter has to call get() per byte. The answer is to expose the buffered bytes as a std::string_view through ahead() and let the caller consume a prefix with pass(count). ahead() refills when the view is used up and returns empty at the end of the file or on a read failure. I prefer this over a bulk read into a caller's buffer because it needs no copying and lets the caller choose how far to go.

Line numbers must keep agreeing with Mark, so pass() has to count newlines in what it skips, just as get() does. I will pull that into a shared count_line() helper that both call. ahead() after unget() is not supported, since the pushed-back byte is not in the buffer; I will document that. Tests should check that ahead() followed by pass() moves the line count the same way repeated get() does, including across a refill, and that ahead() returns empty at the end of the file.